Paths in the command line's messages are not written the same way everywhere. Some messages give the name exactly as typed or as Qt built it, often with forward slashes, while others use the system's separators. On Windows a user can see "saida/relatorio.xlsx" in one error and "saida\relatorio.xlsx" in another, and neither may match what their file manager shows. Every path the program reports, whether in planning errors, save failures or per-file notes, should appear in the system's own separators and stay escaped as it is now.

In planSave and planTable, every error that names SAIDA passes the raw string straight to TerminalText::shown, so the user's slashes come back unchanged. Only the duplicate-result message converts first, because there the target is built with folder.filePath, which uses forward slashes. The save paths in the other files also convert with QDir::toNativeSeparators before calling shown, and writeAbout prints the file name without converting it. The cause is that each call site decides on its own whether to convert, so the rule is applied unevenly and new call sites can easily miss it.

I would rather have one helper in TerminalText that converts to native separators and then applies shown, and route every path through it: the three SAIDA messages in planSave, the one in planTable, the duplicate-result message, and the name prefix in writeAbout. Adding toNativeSeparators at each site would fix today's symptom but leave the same trap for the next message. For the save failures, the search string passed to replace still has to be the native form, because that is presumably how the save's own error text names the file. Only the replacement becomes the helper's output. The order matters: convert first, then escape, because a backslash is an ordinary character to shown.

On Linux nothing visible changes. The tests should compare against native-separator text, so the batch-save expectations wrap their expected errors and returnFile in QDir::toNativeSeparators. That way they pin down the Windows form as well, including the writeAbout prefix for the filter note and the memory-shortage message.